The List class still uses Delphi/VCL-style names: FieldByName, AsString, setAsString, RecNo, Edit, Post, Cancel, Open, Eof and so on. Elsewhere in the project, names are Qt-style camelCase. The mismatch makes the API read oddly next to Qt code, and it hides what each call does. List's public names should become plain, descriptive camelCase, and every caller should be updated so the project still builds and behaves exactly as before.

This file's row-form helpers work through List in several places. writeBoxes sets each modified box's text into a column via FieldByName(...).setAsString. readBoxes gathers column texts via FieldByName(...).AsString. RowForm::fillFromCurrent reads the current row via RecNo(). RowForm::modify calls Edit(*m_row), writes the boxes, then calls Post(). runGuarded calls Cancel() on failure. List's interface is being renamed: field()/text()/setText(), currentRow(), edit(), post(), cancel(), and likewise open, first, next, atEnd and execute. Every call here has to follow or this file stops compiling.

The rename is purely mechanical, so I only swap names and leave the logic alone. That means the onlyModified check, the id < 0 test that turns the read row into std::nullopt, and the guarded-cancel lambda all stay as they are. I don't keep the old names as aliases. Two spellings of one API would defeat the point, so callers in other translation units, tests included, have to move too. A test should pin down that editing through the form still writes only modified boxes, and that a failure inside runGuarded still cancels the list. The existing List tests, which now call open/first/next/atEnd/field().text(), probably cover the rest once they are renamed.